The test suite against a real GL context does not check two promises the drawing code depends on. A default-constructed, empty frame buffer should report zero width, height and id, and refuse every other request with an FboException, without touching GL state. Each state guard should restore the caller's value when it goes out of scope, including when the guarded code throws. If either promise breaks, GL state leaks from one draw into the next, and that is hard to trace. Both promises need tests that fail when they break.

The state guards in the scope header each read some piece of GL state in their constructor and write it back in their destructor. Examples are the 2D texture binding, a capability, a client array, unpack alignment and the viewport. They are also non-copyable. Until now each guard deleted its own copy constructor and assignment. I am folding that into a small `Pinned` base, so every guard inherits it and a new guard cannot forget it. That covers copying. What no test covers is the runtime promise that each guard restores what it found, and an empty `gl::Fbo` has no test either.

For the empty buffer, I want to pin down two things. First, the size queries and `getId` answer zero and the object converts to false. Second, `getTexture`, `getDepthTexture`, `copyTexture` and `bindFramebuffer` throw `gl::FboException`. Throwing is not quite enough, though. If the check comes after a bind, the current frame buffer has already changed by the time the exception leaves. So before each call I bind a real buffer, `gl::Fbo bound(8, 8, true, true, true)`, and after the throw I read `GL_FRAMEBUFFER_BINDING_EXT` and require it to still be `bound.getId()`. That proves the refusal happens before any graphics call. None of these cases captures anything, so a plain function pointer in a small table is enough.

For the guards, I use a table of cases, each with three parts. `setCaller` sets a distinctive caller value. `guardedChange` builds the guard, changes the state, and throws an `int`. `callerKept` reads the state back. Several cases need to capture the texture names or an integer-query helper, so these are `std::function`, which means including `<functional>`. Throwing from inside the body checks the exception path and the normal path at once, because the destructor runs the same way on both.

The check should also fail when a guard never applies its own setting. Otherwise a guard that does nothing would pass trivially whenever the caller's value already matches. So the bodies of the setting guards first check that the guard's value is in effect, and they return early if it is not. `EXPECT_THROW` then fails with "the guard did not set its state". An example is a scissor guard that should have disabled the test, or an unpack alignment that should have become 1.

The edge cases I care about come from how the guards are written. `EnableScope` switched off must restore an enabled scissor test. The same scope must also put a disabled capability back even after the body enables it, which is what clearing a rectangle does. `ClientStateScope` only disables on exit if the array was off before. So I test an array that was off and one that was on, and the second must stay on. The texture case binds a second texture inside and expects the first back. For clear values, write masks, the scissor box and the current colour, I use asymmetric values, such as mixed true and false masks and four distinct colour components. That way a swapped or partial restore shows up. I compare floats exactly because the values are simple and read back as set, and 0.25 is exact for the depth. The viewport and scissor box share one case, since a draw typically sets both together.

The test generates two texture names up front and deletes them at the end, and it includes the scope header. The remaining guards are also switched to inherit from `Pinned` so that the non-copyable rule lives in one place. That part is compile-time only and needs no runtime test.